The effects manager is still reached through static class calls such as `CPyrelle::setViewForProcess` and `CPyrelle::init`, while the rest of the engine is moving to a single global manager instance. Tests then mix two ways of talking to the same system. The Frames tests should set the camera view through the global manager, the same way game code will, so they exercise the real object.

The Frames fixture saves the camera view in its members and restores it in `TearDown` by calling the static `CPyrelle::setViewForProcess(m_viewPos, m_viewAngles)`. Two tests set the view the same way: `AnUnchangedTimeAndCameraComputeNothing` moves the camera to check that `update` recomputes frames, and `SharedFramesAndIndices` checks that `gPylScreenFrameInstance` follows the eye. The manager is turning into an object behind `gPyrelle`. `SeededTest::SetUp` now calls `gPyrelle->init()`, and game code calls `gPyrelle->resetEffectCache()`. So the view setter should be called the same way, probably as a member of that object.

I only switch the call target to `gPyrelle->setViewForProcess`. The arguments and the assertions stay exactly as they are. Other tests in this change now load real packaged effects through `CPyrelle::packageHandler__pyl`, which stays static, so not everything leaves the class. The tests should still pin down that a camera move alone makes `update` recompute, and that the screen frame maps the origin to the eye and back. `TearDown` must still restore the saved view through the same object, so later tests start from a clean camera.